The TLS server will load and serve a certificate that has expired or is not yet valid, and nothing says so. Clients refuse the handshake and the operator has no clue why. I want a warning in the log whenever the server's own certificate falls outside its validity window. It should fire once when the server starts and again each time a reloaded certificate is taken into use, not once per connection. The server should keep serving the certificate anyway. The message should name the file and give the date in question.

Today `TlsServer::Create` builds the first `TlsContext` and wraps it in a server. `Current()` re-reads the watched files when their stamps change, and swaps in a new context on success. It reports each outcome through `log_`, a `ReloadLog` that takes a `base::Status`. That callback only carries success or build failure. An expired certificate builds fine, because OpenSSL accepts it, so the operator is never told. Making this a build error would stop a running server from serving at all. A separate callback fits better, so the server keeps working while the log explains the client failures.

So `TlsServer` gets a second callback, `ValidityLog`, taking the problem text. It is passed through `Create` and stored next to `log_`. A small `CheckValidity` helper asks the context for `ValidityProblem(now)` and forwards any answer. I call it once after construction in `Create` and once after a successful swap in `Current()`, right after `log_(base::Status{})`. Checking only there, and not on every `Current()` call, keeps it to one warning per certificate loaded. A failed reload keeps the old context and is not re-checked. An empty callback does nothing. One caller shown, `Secure`, has to pass a logging function. The `TlsContext` side also needs dates read from the leaf certificate. If a date cannot be read, that end stays open.

A test should cover three cases. An expired certificate warns once at creation with the "expired at" prefix and an RFC 3339 date, and a plain `Current()` does not repeat it. A renewed valid certificate reloads without a warning. A not-yet-valid one produces a second warning with the "is not valid before" prefix. That needs `ServerNamed` to accept validity offsets.